Formatting a network-order IPv4 address in the discovery code reads the integer's bytes through a pointer cast. That relies on aliasing and layout in a way that is fragile. The function should produce the same dotted-quad text using well-defined byte handling and the shared address formatting.

Today dottedAddress takes a uint32 that holds an address in network order. It reinterpret_casts the integer's address to unsigned char and reads the four octets in memory order to build "a.b.c.d" by hand with QString::arg. Reading through unsigned char is permitted, but the cast is the sort of thing reviewers and sanitizers flag. The hand-rolled format also duplicates what QHostAddress already does. I plan to copy the integer's bytes into a local octet array with std::memcpy. I then read them as a big-endian 32-bit value with byte_order::loadBig32 from our byte_order header, which gives the host-order value QHostAddress's quint32 constructor expects, and let toString format it.

The memory order of a network-order value is already big-endian, so this works the same on little- and big-endian hosts. That is why I load as big rather than calling ntohl-style helpers. I need the cstring and byte_order includes. QHostAddress is probably already available, but that needs a look. A test should check that known network-order values, including 0.0.0.0 and 255.255.255.255, give the expected dotted text.